The interpreter is moving to its own copy of each function's code in which every instruction carries its opcode and operands already taken apart, and frames save their position in that copy. The routine that opens a Lua function's frame still deals in plain instructions and reads the argument top only from the state's top. It should work with the new code form and accept the argument top from its caller, while dropping extra arguments and nil-filling missing registers exactly as it does now.

Today luaD_openLuaFrame gets its code from luaV_fastcode as a pointer to plain instructions and stores it in ci->savedpc. The interpreter's copy now holds predecoded entries (ExecInstruction), so luaV_fastcode returns that type and CallInfo::savedpc takes it. This routine has to follow, or it no longer compiles. The routine also reads and writes L->top to find where the arguments end. For a fixed-arity function it cuts L->top back to func + 1 + numparams, nils up to ci->top, and then sets L->top. Callers inside the interpreter, which every Lua-to-Lua call goes through, would first have to store their argument top into L->top just so this code can read it back. I'd rather take the argument top as a parameter and do the clamping and nil-filling on that local, writing L->top only once, to the frame top, at the end.

I compute base and frametop once and reuse them for ci->base, L->base and ci->top. The behaviour should stay the same: extra arguments to a non-vararg function are dropped, and missing ones plus the remaining registers up to base + maxstacksize are nil. For vararg functions the top is left alone, since the arguments are already collected. luaD_precall now passes L->top after adjust_varargs and luaD_checkstack, which probably keeps L->top valid across a stack move; that is worth a check. Tests should cover calls with too many and too few arguments, vararg calls, and calls that grow the stack, and should confirm that unused registers read as nil.